Towns and the wilderness still lack actions players expect. A party member cannot pick a pocket in a city. Attacking a peaceful townsperson has no consequences. Citizens never raise an alarm. Hunting overland for meat is not possible either. All of these need to exist, with results that reloading cannot reroll and with town reactions that make crime risky.

Separately, the wrapped item-list text wrongly ends with "(plus more)" when the name that overflows the line is the last one. In that case nothing is hidden, so the hint misleads.

Right now this file handles actions like kicking a chest, and every such action ends with passOneTurn. Nothing lets the acting member rob a group or hunt, and nothing turns a town against the party. In itemListText, every name is appended and the text is returned with " (plus more)." as soon as fits fails. That includes the case where the failing name is the final one, so the hint appears with nothing left to hint at. The fix is to add the hint only when i + 1 < names.size(), and otherwise fall through to the plain ".".

For pickpocketing, the target is the last used, awake group on the cell, which is the one the thief faces. If there is none, the "nobody there" string is shown. I want repeated attempts to vary but stay reproducible, so a reload does not reroll a theft. Instead of the shared generator, I seed a local std::mt19937 from a per-member attempt counter XOR a CRC key. The key is built from the level, the group id and the stealing skill. The counter is stored as a character property and incremented on each try. A separate key includes party.time / 1209600u, so a group yields gold only once per period. The score is an open-ended percent roll, drawn from the local generator, plus pow(max(s, 0), 0.8), where s is stealing minus 100. Only wandering, standing or follower groups can be robbed.

If the score is at most 100 and the level is a city, a draw below 10 (out of 0..100) means the thief is detected. The thief then may hear a random line from the FAILED_PICKPOCKET_n strings, and the town is alerted if a citizen is watching. A successful theft gives 1 to 11 gold, or ten times that from a shopkeeper. Outside a city the gold is always zero. Party money is clamped at the int32 maximum.

Attacking in a city a group that is not already hunting raises the alarm when a citizen is watching. If its template can talk, the level script hook onFriendlyEnemyGroupAttacked runs, or one of five ATTACKED_FRIENDLY_CITIZEN lines is shown if the script lacks it. A watching citizen then triggers alertCitizens(0). The hook may rearrange groups, so I look the group up again by id before posting the battle event rather than keeping the pointer.

isCitizenWatching returns true if any awake group is marked both citizen and watch, or if any group other than the target stands on a visible cell. alertCitizens in mode 0 sets the visit's alarm to 1 and turns citizens into hunters. Mode 1 sets it to 2 and makes them talking followers, but a caught thief never downgrades a level already alarmed by an attack. Watchmen also become aware. Template lookup can throw for unreadable entities, so I catch and treat the result as a creature with no marks or powers.

Hunting refuses a burdened or dead hunter and any level that is not large-scale. It advances a party flag counter and seeds a generator from it XOR party.seed. It adds 500 to 700 turns before the outcome is known, so an empty hunt still costs time. The score is hunting skill plus roll plus the block's huntingModifier minus 20. Below 250, or on a map other than levels 0, 33 (moor) and 32 (jungle), the hunt comes back empty. A score of 300 or more gives the second meat. A score of 340 or more gives a random pick from the third meat onward. The new string keys and marks need constants in the ids header, and the functions need declarations in the header.

Tests should pin down the following. The same attempt count gives the same pickpocket result. Gold is paid once per period and never outside a city. Detection happens only in a city. An attack alarm is not overridden by a thief alarm. Hunting tiers sit at 250, 300 and 340. itemListText gives no "(plus more)" when only the last name overflows.